The Shift helper keeps its own direction-to-offset table, with eight direction cases and a hard-coded 1/√2 diagonal factor. This duplicates the direction-to-velocity mapping used elsewhere. Shifted characters should move by the same offsets as normal directional movement, so the two cannot drift apart.

Right now Shift switches on dir across the eight direction constants. Cardinal directions get the full distance d. Diagonals get d scaled by kInvSqrt2 on both axes, and unknown values fall through to zero. Then it applies dx to c.x via AfterMoveX and presumably handles dy the same way. That table is a second copy of logic that VelocityFromDirection already provides. If one copy changes its diagonal scaling or direction set, shifts stop matching regular movement. I'll have Shift call VelocityFromDirection(dir, d, true, true, dx, dy, face) and drop both the switch and kInvSqrt2. I'm keeping the dx/dy zero checks so an axis with no motion still skips its AfterMove call.

I still need to confirm what the two true arguments mean. My guess is they enable both axes and diagonal normalization. I also need to confirm that an invalid dir leaves dx and dy at zero, as the old default branch did. face is an out-parameter I don't need here. A test should check that cardinal and diagonal shifts give exactly the old offsets, d and d/√2 per axis with the right signs, and that a bogus direction doesn't move the character.